The structure window's selection lock is kept in global state. This covers whether navigation is free and which node key the tree is locked on. Every structure window and every editor share that state. When a window closes with an edit still pending, the next structure window can open already locked on a node it never chose. Editors also reach in and change the lock themselves.

Each structure window should own its lock. A newly opened window should always start with free navigation and no locked node. An editor that closes without a result should tell the window, and the window should free its own selection.

Today the tests read TorvikState::NavigationLibre and TorvikState::CleNoeudEnCours directly, so the lock is static state. The construction test has to set it to false and "N000-002" beforehand, then check that the new form reset it. That tells me the only protection against a stale lock is a reset when the window is built. The editor tests also check the global flag after a cancel, which means the editors write the lock themselves. A window that goes away mid-edit leaves the globals behind for whatever comes next.

I could keep the globals and reset them in more places, on close as well as on construction. That keeps the shared ownership, though, and every editor would still need to know about it. Instead I want the lock to live in the window's editing state, read through accessors for "is navigation free" and "which key is locked". Editors should stop touching it and report a closing without a result through their handback. The window then frees the lock itself. A confirmed editor reports no such closing. A cancelled one reports its session, 0 in the test, only in the case where navigation used to be freed. Every other test that asserted on the globals has to switch to the window's accessors. The construction test no longer needs to seed or check them.

The key new test drives the case where the window closes with a pending function edit, then loads a fresh structure window. It should assert that navigation is free and the locked key is empty. The existing lock and unlock expectations need to hold unchanged through the accessors, including staying locked on a timer until it has an output.